When the program installs an update to itself, downloads keep running and the queue keeps starting new ones. If the install then fails or is cancelled, nothing brings the queue back. The downloads should be paused for the install and able to continue afterwards.

Today stop_all is the only way to halt the queue. It sets m.stopped, gathers the running and processing jobs under queue_mutex, pauses them, kills their children and saves jobs.json. stopped is one-way: the manager comment says it marks the program as about to exit or restart, and nothing clears it. An install needs the same halt but must be reversible, because the update can fail and the program then carries on. Reusing stopped and clearing it later would blur that meaning, so I add a separate atomic held, and pump_queue checks it next to stopped. I move the shared body of stop_all into a private stop_running_jobs. stop_all keeps setting stopped before the kills, and hold_queue sets held first. Order matters in both, because the workers that end here pump.

release_queue clears held, resumes the ids the caller passes in and then pumps once. That way only the jobs that were running before the hold come back, and not ones the user paused on their own. The caller probably has to collect those ids with active_job_ids before holding, which the update code still needs to do. A test should check that pump_queue starts nothing while held is set, and that release_queue resumes only the given jobs and starts waiting ones up to maxConcurrent.